Message boxes that use a lone carriage return as a line break, such as "x.wav already exists.\rDo you want to replace it?", show the whole text on one line. They should break onto a new line there, so that confirmations and errors stay readable.

Right now message_box hands QString::fromStdString(text) straight to QMessageBox. The callers write their messages with a bare '\r' between sentences, as in the overwrite confirmation. Qt does not treat '\r' as a line break, so the two sentences run together. I normalize the text before building the box: first "\r\n" becomes "\n", and after that any remaining '\r' becomes '\n'. The order matters, because converting single '\r' first would turn a CRLF pair into two newlines and leave a blank line. I do this once in message_box rather than in each caller, so every MessageBoxA call benefits and the callers keep their strings as they are. The caption stays as it is. The icon and the button selection for each MessageKind do not change.

A test should open a real box through MessageBoxA with MB_ICONQUESTION | MB_YESNO and a text containing '\r'. It then reads box->text() and expects '\n' where the '\r' was. It should also check that the title is kept, that the icon is Question, and that clicking No returns IDNO. A second case with MB_ICONERROR should show Critical and return IDOK.